Printer fine tuning is stored as one set of nudges, so one printer's calibration gets used on every printer and on PDF output. Fine tuning should be kept per printer, with PDF files having their own entry, and headless printing should use the PDF-file tuning.

Right now, when `options.Nudges` is set, `PrintCardFile` calls `preferences.LoadPrinter()` and copies the single `TopMarginNudge`/`LeftMarginNudge`/`VerticalSpacing`/`HorizontalSpacing` set into `job.Nudges`. The GUI is moving to tuning kept under each printer's calibration name, with all PDF files sharing one entry. This command-line path needs to follow or it keeps reading values the fine-tuning dialog no longer writes. Headless printing writes to a PDF, so the right key here is the PDF-file one, not whatever printer the GUI last used.

I'll switch it to `LoadPrinterNudges(preferences.Path(), PdfFileCalibrationName())` and include `print/printercalibration.h`. When no PDF tuning has been saved yet, the loader should probably fall back to the old "Printer" keys so existing users keep their values. I still need to check that. A test should pin down both cases: a saved PDF-file entry is used, and with none saved the legacy keys apply.